The scene-graph renderer and the immediate renderer are meant to produce the same picture, but nothing checks this for construction guides, for 3D polylines, or for a model with an active section plane. Today a difference in how guide lines, guide points, polylines or the section plane symbol are drawn on the two roads would go unnoticed. I want a frame-level regression test that draws such a scene both ways and requires the pictures to match. It must tolerate the one known, intended difference: the section symbol's corner arrows are sized differently on the two roads.

The frame tests already compare the two drawing roads. DrawImmediately and DrawThroughTheSceneGraph each return a pixel buffer, and CompareRoads and ExpectRoadsAlike judge the difference, optionally with a mask of pixels to keep. Existing cases cover cut-open boxes and face geometry. No case puts construction lines, construction points or CPolyline3d entities into the scene with a live section plane. Those entity types probably have their own drawing paths on each road, and that is where a drift could go unseen.

The plan is to reuse the cut-box setup. I open a 200×150 view on an empty CZephyronModel, turn off the backdrop and call AddCutBox, which gives me the CSectionPlane. I then add one construction line, one construction point and a three-point polyline near the box, and look from kCutBoxEye toward kCutBoxTarget. This way guides, polylines and the section symbol all appear in one frame.

The difficulty is the plane symbol's corner arrows. On one road they are sized as a share of the symbol's diagonal; on the other they are capped at 30 pixels. Comparing the whole image would fail for a reason that is intended, and loosening the tolerance for the whole frame would hide real faults. So I mask only the neighbourhood of each corner. I call UpdateRect, take GetPlaneFrame, and grow the rect with CSectionPlane::GrowRect using the view and frame, so I get the same rectangle the symbol uses. For each of the four corners I project the eight corners of a ±2 model-unit cube through ModelToScreen, bound them on screen and pad by 3 pixels. I then clear those pixels in a kept mask, clipped to the image. The mask is indexed with the row flipped (m_height - 1 - wy), because window y runs opposite to buffer rows. The 2-unit claim holds only for this view and box size, and I state that in a comment.

A comparison of two empty pictures would pass trivially. To guard against that, I assert that the scene graph was actually built (GetScene is not null) and that compared.coveredImmediate is above 1000. Then ExpectRoadsAlike pins down that guides, polylines and the section cut render the same on both roads outside the corner masks.